Fault messages that reach batch results and internal-fault reports are taken from each exception's what() separately at every catch site. The text users see can therefore differ from the error's real message. Every catch site should report failures the same way.

Right now run_producer, the worker thread entry, the batch and queue streamers and keep_failure all copy error.what() straight into their failure strings. For ValueError I want the bare message from text() rather than what(). For other std::exception types, one shared helper should produce the message, so every site formats it the same way. Probably the helper gives back a view, not a std::string. So the worker thread's fail lambda takes std::string_view. In stream_path_chunk I build the message once into a std::string, then reuse it for the fault report and for every remaining unsent path. keep_failure and the queue streamer store the string first and report the stored copy. Some callers I have not checked may still call what() directly, and they need a look.

In the receive loop I fold the end-of-stream test (arrived with no message) into the arrived branch. Behaviour stays the same. I also note that clock.check_if_due() runs only once any received message has been passed to accept, so a throw there drops nothing. Tests should check that a ValueError's result text equals its text(), and that every remaining path in a failed chunk gets the identical message.